The scoring summary sits on the run as shared, mutable state. Each game has to remember to reset it, and the run has to remember to free it. A stale entry or pointer can carry from one game into the next. Each compiled game should own its own scoring summary, so that compiling the same transcript twice yields identical, independent summaries.

Today `run->stats.scoring` is an intrusive linked list of `ScoringDriveRecord` with head, tail and current pointers. A `std::list` owns the entries, and `CreateScoringDrive`, `LinkScoringDrive`, `ResetScoringSummary` and `DisposeScoringSummary` manage it. Because the summary lives on the run, every game must reset it and the run must dispose of it. The current test proves this by seeding a linked entry and clearing `appendNext`, then checking that the next game wipes both. I want the summary to be a per-game value: a `std::vector` of entries plus `appendNext`, returned with the compiled game. Then a reset is not needed and cannot be forgotten. The alternative of keeping the list and hardening the reset still leaves the shared state and the pointer bookkeeping in place.

Two-step entries, such as a touchdown pass that names the passer first and the receiver later, still need the open entry, which is simply the last element of the vector. The driver test that released scoring entries drops that part and keeps only the longest lists, now `run.longest`. In this file, the test should compile a golden game with scoring, for example the overtime transcript, twice. It should check that the summaries are non-empty, that the second is the same size as the first rather than doubled, and that `appendNext` is true at the end.